A year-month field in the ROC date styles shows the month first, for example "06/100". When a user types that text back as shown, it is read year first and silently stored as a different month and year. Typed text should read back to the value it shows. A year or month that does not fit should be refused with a message, not cleared silently.

Today YMFieldSetText hands the typed text straight to YearMonthStoredText and stores the optional result. Nothing tells the user that the entry was rejected, so a bad entry just clears the field or lands on the wrong value. The data module also reads SYS001 and SYS002 itself through LoadDateSettings. The form reads the same settings again into Sys001 and Sys002, so there are two copies that can drift. I'm changing YearMonthStoredText to return a small result that holds the stored text plus an error code, and its part order will follow the order each style shows. In YMFieldSetText I call refuse with the code when one comes back, and then store. The grid condition code takes .Stored from the new result. I'm not adding a separate validator, because the field may have none bound.

I'll drop LoadDateSettings. The form will read the settings once through DateFormatTypeOf and pass DateFormatType and DateSeparator on to the module, and TPickParams will use the same names. The old test of LoadDateSettings goes away. A new test covers styles 4 and 5: "201106" shows as "06/100", reads back unchanged when typed as shown, and "100/06" is refused as a bad month while the stored value is kept.